The test helper that temporarily lowers the open-file limit to 32 is longer and more ceremonial than it needs to be. It should be a compact, plainly readable helper that behaves exactly as before, lowering the limit and restoring the old one afterwards.

Today FewOpenFiles is a class with a private old limit, a public mutable set flag, and a constructor. The constructor reads the current limit, copies it, sets rlim_cur to 32, and records whether setrlimit succeeded. It also explicitly deletes copying. The destructor restores old when set is true. All of that fits in default member initializers. I can keep old and few as members and make set a const bool. It is initialized by getrlimit succeeding and then, through a comma expression, assigning few as {32, old.rlim_max} and calling setrlimit. Because of the short-circuit, a failing getrlimit leaves set false and never touches the limit, which matches the early return today.

Making set const also stops it from being changed after construction. I am dropping the deleted copy operations and noting "Never copied" in the comment. That means copy construction becomes a convention rather than something the compiler enforces, though the const member still makes copy assignment ill-formed, so I need to check that no test copies the helper. The destructor and its callers stay as they are. The existing test still pins the behaviour: 40 reads that each left a file open would exceed 32 open files, and the old limit is back afterwards.